The robot's memory layout is spelled out in several places: the link/palette code has its own address list and memory size, the byte-code header has another, and the simulator uses a third set of names. These copies can drift apart, and a new sensor or address has to be added to each of them. One shared definition of the memory map should be the single source for the palette, simulator, compiler and tests.

Right now the link-state header defines kRobotMemoryBytes as 32, RobotMemory as a std::array of that many bytes, and a MemoryAddress namespace with LeftSensor 9, RightSensor 10, Sensor3 11 and Sensor4 12. The byte-code header separately defines a MemoryMap namespace with the same sensor addresses plus wheels, motor settings and LEDs, but it has no Sensor3 or Sensor4 names. Simulator code uses SimAddr. The palette's kSensorSlots table and the redraw check in BlockPalette::timerTick index with MemoryAddress. I'm moving MemoryMap into its own header, model/memory_map.h, so it covers every address including Sensor3 and Sensor4, and the byte-code header includes it. RobotMemory becomes an alias for that header's memory image type rather than a separate array, so the link, palette and simulator memory types can't drift apart.

In this file the palette only switches MemoryAddress to MemoryMap. The values should stay 9 through 12, and the redraw logic is otherwise unchanged: of the sensors, only the left and right ones trigger a repaint. Other users need updating the same way, including the link-state tests, the render tests, the simulator trace, floor-sensor detection (a LeftSensor..Sensor4 range check) and the simulator window tests that used LeftMotor, which now use LeftWheel. The tests should confirm that the sensor slots still read addresses 9 to 12 and that the simulator's lent memory lines up with the same indices.